The action-manager tests do not follow the project's formatting style, which the counter system, its header and the benchmark file are being brought in line with. Closing-namespace comments have one space before the "//" instead of two. Trailing comments on some lines have three spaces of padding instead of two. Single-statement loop bodies share a line with their "for". The tests should match the house style so that a formatter run leaves the file unchanged and diffs stay focused on real edits. Test behaviour must stay exactly the same.

The tests in this file cover prefix delivery, disabled or unbound handlers, handlers that change the action list during delivery, and actions raised from several threads. Their logic is fine. Only the layout is off against the project style. The two anonymous namespaces close with "} // namespace" where the style wants two spaces before the comment. The "Client", "Nobody" and Disable() calls have trailing comments padded with three spaces. In RaisedFromOtherThreadsAllDelivered, the producer lambda's for loop and the join loop each put their single statement on the same line as the "for".

I'm fixing this by reformatting, not by restructuring. I won't add braces to the loops. The style elsewhere, in the counter system's reformatted single-line ifs and fors, puts the body on its own line without braces. Matching that keeps this file in agreement with the formatter used across the other files. The comment text stays exactly as it is. Only the spacing before each comment changes.

Since nothing semantic changes, the thing to check is that the tests still compile and pass as before, and that each loop body still covers the same single statement. The GenerateAction call inside the producer lambda, and t.join() in the join loop, must each stay the only statement in their loops. The benchmark file's include order and long counter assignments are being handled in the same sweep. Any other test files probably need the same pass, which still needs a look.